The launcher records failed starts of a build per user and, after repeated failures, holds that build back and falls back to an older version. `orvalo`'s doctor ignores all of this. Its table and its JSON still claim a held build "runs its own client", which hides why the application starts an older version. The doctor should show each build's health for the current user: ok, failing with a count and the last failure time, or held since when. It should word the verdict to match, and tell the user to run `LX_LAUNCHER_HEALTH=reset orvalo` to lift holds. It must only read the health state, never change or create it.

Today each VersionRow has a name, a launcher, a library path and probe, and a verdict, and nothing else. RenderText draws four columns: VERSION, LAUNCHER, MAIN LIBRARY and IF STARTED. The verdict is worked out from launcher files and library probes alone. So when the launcher has held a build back, the doctor still reports the newest build as running its own client, and that is wrong. I want a health field on each row, filled from the same state the launcher reads under the user's config directory (~/.config/orvalo/2.0/Health). The text and JSON renderers should both take it from that one field.

In the table I will put a HEALTH column between MAIN LIBRARY and IF STARTED, coloured yellow unless the state is OK. The cell reads "ok", "N failed starts (last at T)" or "held back since T", with times from lx::FormatLocalTime. That way the test can build the expected strings with the same function and not depend on the time zone. The JSON gets a "health" object holding state, failed_starts, last_failed and held_since, with null for times that do not apply. If any row is held, one line after the table gives the reset command. That command is the only name the user has to type.

The verdict needs two new wordings. A held build that has an older build to fall back to reads "is held back and falls back to 16.22.100, which runs its client". That is a fallback, so the doctor's exit status is no longer the clean one; the test expects 1 there. A held build with nothing older still runs, so it reads "runs its own held build anyway" and exits 0. I could have treated a hold as one more kind of stop in the step walker, but the launcher does not stop: it either falls back or runs the held build. So I keep the hold as a decoration on the RunsClient step. While I'm there, I'll pull the library-probe stop switch out into its own function so the walker stays readable.

The edge cases come from the launcher's own rules, and the doctor has to match them, not guess. With two failures the build is failing but not held. With three or four it is held, and the held time is the third failure, so the threshold is probably three. That needs checking against LXHealth. If others can write to the state directory, the launcher ignores it. The doctor must then report ok with zero failed starts, not the records it finds. Failure records only count if the boot id and identity match. So the test has to name its files with lx::FormatTryName, using the machine's HealthClock and the build identity from IdentifyBuild, and skip when /proc has no clock.

Reading must be strictly read-only. If the Health directory does not exist, the doctor must not create ~/.config. If records exist, the directory contents must be byte-for-byte the same after a text run and a JSON run. I'll snapshot them before and after.

The existing line-by-line report test has to change: its header gains HEALTH and both rows gain an "ok" cell. The new table-driven test covers five cases: held, held with nothing older, held in a refused state, failing, and no state. For each it checks the row's health cell and how the verdict ends, whether the reset hint appears, the JSON health fields, the exit status of both runs, and that the state is untouched.